The combat results code does two unrelated jobs. Besides grading the mission, paying bonuses and entering the ranking, it also switches the game to the result screen: it sets the screen mode, drops a leftover pause, empties the actors, ends the mission, clears effects and the log, loads the result picture and sets the retry caption. That makes the results code depend on the main window and on mission start. Screen changes should live in one place, with grading kept as pure scoring. Every behaviour the result-screen tests check today must stay exactly as it is.

Today `ShowResults` in the combat results code returns at once while `g.GameOver` is set. Otherwise it sets `ScreenMode` to 1, clears `Paused`, empties the actors, restores the player's hp to `hp_max`, clears `InMission`, and clears effects and the log. It then loads one of four result pictures, but only when `my.Mission` is in range. After that it writes the grades, pays the bonuses, clamps `Money` at zero, enters the ranking and plays the sound. Last, it picks the `retry_l` caption from `RetryFlag`. So a scoring module holds the screen state machine. That is why it includes the main window and mission start headers, and why it keeps its own picture table and kind constants.

I split it. `GradeMission` keeps only the scoring: it resets `last_result`, writes the grade blocks, pays out, ranks and plays `mid.wav`. The screen transition moves into a new screen-flow unit. That unit also takes the shop's go-on and retry actions and the leaving of the result screen, which covers the game-clear path. The other option is to leave `ShowResults` where it is and only move the includes around. That would keep the screen-mode writes spread across modules, and the ad hoc -2/-1 values in `ScreenTick` and `FormCreate` would stay as well. With the split, those values become named screen constants in the same pass.

Some edge cases have to survive the move. The early return while `GameOver` is set must still happen before anything changes: no mode switch, no payout, and `InMission` left true. The pause must still be cleared, or the result screen would ignore every key and click. The bounds check on the result picture must stay, so that an out-of-range mission loaded from a save does no harm. The retry caption must still be set on entry.

Every caller has to follow the move. `GameScreenTick` fires after `ResultDelay` reaches 20, and the shop buttons are bound in `BindHandlers`. The shop tests call `RetryFromShop` and `GoOnFromShop`, and the mission-start test reaches game clear by setting the mission to 3 and leaving the result screen. In this results test file, every call moves to the screen-level entry, because these tests check screen-level outcomes: `ScreenMode`, `InMission`, the reset actors, the retry caption and the `GameOver` no-op. The test bodies stay as they are, so they pin down that the split changed nothing anyone can observe. That covers the grades, the money clamped at zero, `TotalScore` allowed to go negative, retried runs never ranked, and out-of-range difficulty and mission values doing no harm.